The test sources for the mixer code are not formatted consistently. Some statements are wrapped even though they fit on one line, and some brace-initializer tables are packed in awkward ways. The tests should match the project's formatting style, so that a formatter run produces no churn and later diffs stay readable. Test behavior must not change.

In the `device()` fixture, the `playback.sources.push_back(FakeMixer::volumeLine(MIXERLINE_COMPONENTTYPE_SRC_WAVEOUT, {3, 4}))` call is split across two lines. It fits within the line width the rest of these tests seem to use, so it should sit on one line. The companion test's `twoDestinations()` has the same wrapping with `{0, 0}`. Its `counts` and `writes` tables are also packed differently from what the formatter probably wants. This is probably just output drift from a formatter configuration that was applied unevenly.

I am only re-flowing whitespace. I am not changing any argument, value or initializer order, so the fake mixer setup stays the same: speakers {1, 2}, wave-out {3, 4}, and the recording destination built from kMic, kLine, kCd, kCd. No new test is needed. The existing suite should build and pass unchanged, and the formatter's check mode should then report these files as clean. The other test files probably also need a formatter pass for the same reason.